The update-check tests do more than they need to. The refused-connection case opens a listening socket only to learn a free port, then lets it go, and another process could take that port before the download runs. The window-drawing test also clicks the History button and counts what the opener received, which is not about drawing the model. I want these tests cut back to what each one claims to check, with no incidental extras.

Today `ClosedPort()` builds a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`. The server is destroyed on return, so the port is free again. The test then expects a download from "http://127.0.0.1:<that port>/x" to end as "failed 1". This is a probe-then-release pattern. The port is refused only as long as nothing else binds it in the meantime, and nothing enforces that. It also pulls in `QTcpServer` for one line of the table.

The simpler choice is a port that nothing on a test machine is expected to listen on. Port 1 is reserved and normally unused, so connecting to 127.0.0.1:1 should be refused straight away. I'll put a short comment beside that row saying so, and drop the helper and the `<QTcpServer>` include. The expected outcome stays "failed 1". What the test has to pin down is that a refused connection reports a failure, not which port was used. The catch is a host where something does listen on port 1, but that is unlikely enough on a test box that it isn't worth the extra machinery.

In `windowDrawsTheModel` I'll stop enabling History, clicking it and checking `opener.opened.size()`. The test's job is to show that the window mirrors the model: visibility, no screen faults, the message text with "\r\n" turned into "\n", and Exit hiding the window. Whether the History button is checked elsewhere still needs a look. The front-end tests are getting the same trim, dropping asserts that reach past what each test is about.